The server monitor reads its probe interval in seconds from the ping ini's "time" setting and does not bound it. A very large value can wrap when turned into milliseconds for the timer, giving a very short or negative interval that stops the monitor. Out-of-range values should instead settle within sane limits.

Today MonitorConfig::read takes "time" through readInt and stores it unchecked. ServerMonitor then applies only a floor of one second before turning it into milliseconds for the timer. A value like 4294968 seconds becomes more milliseconds than a 32-bit count holds. It probably wraps to about 0.7 s, and 3000000 wraps negative. Values past 32 bits may already go wrong inside readInt. I will read the setting with readInt64 and clamp it between MinIntervalSeconds and MaxIntervalSeconds (1 and 3600) in the config itself. The cast back to int is then harmless, and no caller needs its own guard. ServerMonitor should use the config's interval() instead of its std::max.

A number too long even for 64 bits should fail to parse, so the default of 5 stays. The tests should cover 1, 3600, 0, negatives, 3601, both wrapping values, a value past 32 bits and one past 64 bits. Each case should check intervalSeconds and that interval() equals seconds times 1000 ms.